When the main window is made small, the right-hand tree pane collapses until it is useless. The variation tree and the outline shrink to slivers where barely one move or line can be seen. The command buttons in the narrow column squeeze down until their labels are cut off. Whatever the window size, the tree should still show a handful of moves, the outline a couple of lines, and every button label in full.

In makeCurrentGamePage the two views get hard pixel minimums: 40 for treeView_ and 30 for outlineView_. Those numbers ignore the font and the frame, so with a normal or larger font a 40-pixel tree holds about one row and the outline less. I want the minimums to come from content instead. I'll take a row height from treeView_'s fontMetrics().height(), floored at 16 and padded by 2. The tree's minimum becomes kReadableTreeRows rows plus twice frameWidth(), and the outline's becomes two rows plus its frame. kReadableTreeRows is a new class constant in the header, set to 5. The floor at 16 is there because items probably carry small icons, so a tiny font shouldn't shrink rows below the icon. The splitter already refuses to collapse children, so these minimums actually hold.

In makeButtons each tool button has an Ignored horizontal policy and a minimum width of 8. Any grid narrower than the text cuts the label. Since the button font is set to 0.85 of its size, I'll build one QFontMetrics from that font. It gives the fixed height as before, and the minimum width becomes horizontalAdvance of the translated label plus 8. This means the pane's minimum width grows to the sum of the widest label in each of the four grid columns, which is the intent. EditView gets the same treatment for its comment pane elsewhere. A test should check that the tree's minimumHeight scales with font size and that no button is narrower than its label's advance.